The printed statement shows only the figures. It does not record the inputs behind them: date, worker category and sector, period, direction of the calculation, dependants, and region and municipality. It also prints the rule-set line only for today's law. The statement should list the inputs under its headings and name whatever rule set produced it. The export test that writes the documents should exercise the longest such statement.

Today the helper that writes a statement for the export tests calls componi_prospetto with the plain risultati_prova() figures and no calculation details. Once componi_prospetto takes an optional CalcoloProspetto and prints input lines, that call only reaches the short case. A layout problem, such as a statement spilling onto a second page or a line too long for a format, would go untested. So the helper should build the worst case. That means normativa "2026" with righe_attuali and righe_addizionali set, text for rows 22 to 26, and a CalcoloProspetto filled with long category and sector names. It also needs a spouse, two children at 100%, one other dependant at 50%, a region and a municipality, so that the spouse, children, other-dependant and municipality fragments of the family and surcharge lines are printed.

I pass the calculation by pointer, as the new signature takes it, and I keep the same scrivi_prospetto call and error expectation. The test then pins down that every format still writes this fullest statement without an error. Whether it stays on one page probably needs its own check elsewhere.